The counting-by-scanner rules on the sheet tab live inside the window code. These rules cover how a lone short number becomes the next scan's count, how a bad check digit is refused and tallied, and how codes that no product has wait with their counts. Because they are tied to the widget, none of them can be tested without building a window and a store. I want the same behaviour kept exactly, but the rules held apart from the window, so that a test can feed scan entries one by one and check what each one does.

Today `SheetTab::scanEntered` does everything in one place. It parses the text with `parseScan` and returns on an empty code. If the entry is a bare number of at most five characters and `isProductCode` reports it is not a product, it stores the number in `m_nextCount` and says so. Otherwise a failed check digit beeps, bumps `m_misreadCount`, updates the label and returns. Only then does it take the count from the entry, or the pending next count, or 1, reset the next count and call `countScan`. Unknown codes go into `m_unknownCounts` and `m_unknownOrder` from inside `countScan`. `forgetScans` clears those and the next count but leaves the misread tally alone. `countRegistered` walks a copy of the order list and counts the codes that now have a product.

The trouble is that this state and these rules are spread over a widget's members, so the only way to exercise them is through the UI. I'll move them into a small class next to `isProductCode` in the sheet namespace. It will own the waiting order, the waiting counts, the pending next count and the misread tally. Entering raw text returns a step: nothing, next count, misread, or count, with the code and number. The window keeps the beeps, labels and status messages and just switches on the outcome.

The class must not depend on `Store`, or a test would need one. So it takes a "is this a product" callback instead of calling `isProductCode` itself. That exposes something subtle in the current code. In `scanEntered` the condition is `known && !known.value`, so a failed look-up never turns a number into a count. In `countRegistered`, a failed look-up leaves the code waiting. The two callers therefore need different lambdas: the scan one returns true on failure, the registered one returns false. I'll write that down at each call site rather than hide it in the class.

Orders of operations need to survive the move. The next count must stay pending across a misread, because the current code returns before resetting it. A count written before the code wins over a pending next count. Taking known codes must iterate a copy of the order, since it removes entries as it goes. The misread tally must survive `forget`, since it belongs to the session and not to the sheet.

Everything else that read the old members has to go through the new accessors. That covers `showUnknown`, `hasUnsavedWork`, the unsaved-codes note in `askSave`, `forgetScans` and `countRegistered`. The header drops the three scan members and the misread int and gains the session member plus an include. The scan header needs the container and functional includes.

A data-driven test should pin the step sequence for a few runs of entries, against a predicate that knows A01 and 99999. A lone "3" then A01 twice should give next count 3, then a count of 3, then a count of 1. "12*A01" after "3" should count 12. "99999" is a product, so it must be counted as a code. Six digits are a code, not a count. Bad check digits must be refused and tallied, and blank or carriage-return entries must do nothing. The test should also check that waiting codes sum and keep first-scanned order, that taking known codes removes only those, and that forget empties the list but keeps the misread count.